The desktop window's cards show only each entry's current value, with no sense of how it moved over the day. Each card whose entry has kept points should also show the last 24 hours as a small sparkline, so trends are visible at a glance.

Right now WindowFollower::render() calls reader_->read() with no arguments, so the contents it hands to makeSnapshot carry only the latest values. It then calls unixNow() separately when building the snapshot. For sparklines, the read has to ask for a history window: a HistoryRequest whose span is one day, ending at the current time, and with trend off, since the cards only draw points. I take the time once at the top of render() and use that same value for the request and for makeSnapshot. That way the history window and the snapshot's nowUnix, which the window probably uses to lay out the span, line up exactly instead of drifting by however long the read took.

The busy-retry path stays as it is: if the store is busy after the first render, we keep what is shown and try again. On the window side, addCard returns the card, and only cards with a non-empty history and a range get a sparkline. Cards are top-aligned so that mixed rows do not stretch. A test should check that the request's span is 24 hours, that trend is false, and that it uses the same now as the snapshot.